The path-list reader builds its "it is larger than … MB" message in two separate places, one for a file that is too big when first checked and one for a file that grew while being read. The two copies can drift apart, and the early exits each handle closing the descriptor separately. I want one wording for the size limit and one failure exit, with the reader's behaviour otherwise unchanged.

Right now ReadPathList checks the descriptor with fstat, rejects non-regular files and files over MaxPathListBytes, then opens a QFile on it. Any of those errors goes through its own block, which closes the fd when the QFile never took ownership and returns. After that it reads up to MaxPathListBytes + 1 bytes and has a second failure block that picks between the same size message, formatted again from scratch, and list.errorString(). I'll build the message once into a local before the checks. The fd is then closed whenever the QFile is not open. When no error was set the QFile is open and owns the handle through AutoCloseHandle, so that close only fires on the paths that close it today. The read runs only when no error is set, and a single check near the end returns false.

One ordering detail changes. If the read itself fails, that error now wins over the "grew past the bound" message, where before the size message won. That seems right, since a failed read is the more direct cause. Everything else should behave as before. A test should check that an oversized list and a list that grows past the bound both give the identical message. It should also cover a non-regular file and an unreadable descriptor, and confirm the fd is closed exactly once on each failure path.